Clicking a column header in the search dialog to sort the hits by name or by address is slow on a large result. Each click closes the query, appends an ORDER BY line and runs the whole search again, so SQLite has to find and sort every row from scratch. The hits are already in memory, so the dialog should reorder them in place. The order must be exactly what SQLite's ORDER BY gives, so that sorting and a fresh search never disagree. The search parameters and their values must survive the sort, and a later refresh must keep the new order.

Today TfmSearch::Sort closes the query and rebuilds the SQL lines. If the query was already sorted, it pops the old sort line, pushes the line for the next sort state, then calls SetSQL and OpenQuery. The rows it already holds are thrown away and read again with the ORDER BY attached. For SQLite, sorting a large result costs more than finding it, so the column click pays for the whole search a second time just to change the order of rows it already has.

My plan is to give TQuery a way to take the new SQL lines and sort the held rows by one field instead of reopening. The lines still have to be stored and translated, because a later Refresh or reopen reads them and must come back in the same order. The sorting itself belongs in TDataSet as SortRows, since that class owns the row vector. Clearing the query and refetching it would only repeat today's cost. Another way would be to sort in the grid, but then the dataset order and the grid order would drift apart.

The hard part is matching SQLite's ordering exactly. A NULL sorts first, then numbers by value, then text compared byte by byte under the BINARY collation. That puts "ABC" before "abc", puts "abc" before "abc ", and sorts CJK text by its UTF-8 bytes. Rows with equal values have no guaranteed order in SQLite, so I use stable_sort and keep the current order of ties. For descending order I swap the arguments of the comparison rather than reversing the result, so that ties keep their relative order there too. Numbers compare as integers when both values are whole and as doubles otherwise. After the sort the first row is current, with bof set, just as after opening, and DataChanged is sent so bound controls redraw. If a record is being edited or inserted, I cancel it first, because its buffer points at a row position.

The new lines must not change the parameters. Otherwise the held rows would no longer be the rows those lines describe, and the bound values would not match. So I compare the parameter names from the new text with the current params by count and by name, ignoring case, and throw EDatabaseError if they differ. A field name that does not exist also throws, through FieldByName. On any failure I restore the old lines and translate them again, so the query stays consistent. CheckActive makes sure the call fails on a closed query.

In the dialog, Sort takes this path only when the query is active. If it is not, it falls back to SetSQL and OpenQuery as before. The field is "url" for the two address sorts and "alias" otherwise. The benchmark should start each sort from a fresh unsorted search, done untimed. Otherwise every timed run after the first would reorder rows that are already sorted.

The tests should compare, for each of the four sort lines, the column from a query opened with ORDER BY against the column from a query reordered in memory. The data should include case variants, a trailing space, CJK text, duplicates, an empty string and a row with no alias or URL. The tests should check that the SQL is updated, that the first row is current, and that a Refresh keeps the order. A second test should cover a query that is not open, a change of parameters, and an unknown field. It should check that the SQL is left untouched after a failed call and that the parameter value and the hit count survive a reorder.